The edit box's key events do not follow the core's shared key rule (InputRules.h). onKeyDown gets the raw virtual key. onKeyPress gets whatever character Windows makes of the key: Ctrl+Enter arrives as 10, Ctrl+Alt+Enter gives nothing, and Alt+key characters are never raised. The box also edits with keys that, by the rule, are not its own. Each key press should give the rule's key code and characters, exactly once, and only keys the rule assigns to the box should edit it.

Today `WM_KEYDOWN` and `WM_SYSKEYDOWN` call onKeyDown with `wParam` and `heldModifiers()`. The only special case is Shift+Insert on `WM_KEYDOWN`, checked through `GetKeyState`, which goes through `pasteClipboard()`. Everything else falls to the EDIT control. Characters come only from `WM_CHAR` and `WM_IME_CHAR` through `typed`, so `WM_SYSCHAR` is dropped. For Enter, Backspace, Escape and Ctrl+letter, the character depends on what Windows chooses to translate. I route key-downs through a new `keyDown` that asks `input::keyPress` for the outcome. I pass it the modifiers (AltGr arrives as Ctrl+Alt, which the rule takes that way) and the auto-repeat bit. I then raise `outcome.keyDown`, and raise any characters the rule settles at key-down time.

I can't simply ignore the `WM_CHAR` that follows, because other keys still depend on it. So I store the key's scan code, including the extended flag, in `raisedAtKeyDown_`, and reset it on every key-down. `typed` will need to skip a character message that belongs to that key; that part still needs writing. When the rule says the box doesn't edit with a key, a `WM_SYSKEYDOWN` goes to `DefWindowProcW`, so Alt+F4 and the window menu keep working and the EDIT's Alt+Backspace undo is bypassed. Tests should pin down: Ctrl+Enter gives 13 exactly once; Alt+letter raises a key press; Shift+Insert still pastes through the cut; and a failing handler stops the key.